On the alarm page of the options sheet, a user can pick a wave file that cannot actually be played. That might be a file that is not a wave file at all, one that cannot be decoded, or one that breaks down partway through playing. The page never says anything about it. When the user presses Play, the button flips to "Stop" as though the sound were playing, even when nothing is. The user then saves an alarm that will quietly fall back to a beep. The page should tell the user at once that the chosen file cannot be played and that the alarm will beep instead. That applies to a file just browsed to and to one picked on an earlier visit. The preview should also never pretend to play a file it cannot play.

Today `OnPlay` sets the button text to Stop and sets `m_bPreviewing` before it calls `PlayLoop`, and it throws away the result. A refused file therefore still shows "Stop". Loop failures also go through one global handler that `CSharedWave` sets with `SetLoopFailedHandler`. The page has no way to hear that its own preview broke down after the file loaded. `OnBrowse` just stores the path, and `ShowValues` does nothing to check a file that was already saved.

To fix this I give `PlayLoop` a per-call failure callback in place of the shared handler, and I add an asynchronous `CheckFile(path, answer)` to the back end. Then `OnPlay` can test the result first. If the file is refused, it shows a problem label and returns with the button still saying Play. If it plays, a callback that catches a `QPointer` to the page stops the preview and shows the label. The callback checks that the page still exists and is still previewing, because the answer may come late, after the page has closed or the user has pressed Stop. `CSharedWave` moves to the new signature. Its early return stays, and its comment now describes the late callback. The silent back end answers the check with false, and the fake back end records checks and can answer them later.

`CheckWaveFile` hides the label, asks the back end, and shows the label only if the page still holds that same path, so a stale answer for an older file is ignored. It runs after a browse, and in `ShowValues` when output devices exist and a saved file is set. A refused file is answered at once, which covers the case of a file chosen on an earlier visit. An undecodable file is answered only after loading. A file that loads but fails mid-loop passes the check and is caught only by the loop callback.

The test is a table over these cases: refused (both browsed and pre-chosen), undecodable, breaks down while previewing, and playable. For each case it pins down the path that was checked, whether the label shows after choosing, the Play/Stop text after a click and a possible loop failure, whether audio is still looping, and whether the label shows at the end. A playable file must end with "Stop", looping, and no label.